The drawing editor's frame settings, meaning the filing margin, the title-block team name and the frame scale, read and write program-wide settings through a global accessor and report errors through a free message function. Because of that, the editor cannot be built or tested against its own settings and message sink. Tests cannot see or capture what the user is told, and one editor cannot be separated from another. The frame code should use the settings and messages the editor was given, without any change to what the user sees or to what gets stored.

Today the frame part of TForm13 reaches into a global through Config() for FilingMargin and TeamName, and calls ShowMessage directly. This happens when storing the frame-hidden flag fails, when the team name has characters that ToCp932 rejects, when the typed scale does not parse, and when StoreFrameScale fails. LayOutFrame also passes Config().TeamName and Config().FilingMargin into DrawingFrame. The editor therefore depends on hidden process state, and any test that drives these menus hits a real message box and shared settings.

The editor already has a context object. It holds a settings member and a messages member, and TForm13::Tell now forwards to context.messages.Show. Member() and AutoDates() read context.settings as well. So I read context.settings.FilingMargin and context.settings.TeamName in the checkable menu handler, in the aboutToShow refresh, in AskTeamName's default and store, and in LayOutFrame. Every ShowMessage becomes Tell. Going through Tell rather than calling context.messages.Show directly in each place keeps one route for user-facing messages in the editor. Other editor files make the same switch in the same way: dimensions, text and DXF import. Output code outside TForm13 goes through editor.Context().messages instead. I'm not adding a separate settings parameter to these members, because the context is already there.

The includes change from base/globals.h and base/messages.h to base/appcontext.h and base/settings.h. This file already includes base/settings.h lower down, so that header ends up listed twice. That is harmless, but I should probably drop one of them. The message texts stay exactly as they are. In the error paths in SetFrameHidden and AskFrameScale, the early return still follows the message, and mnuSetFrame is still re-synced to !frameHidden when the store fails. An empty scale text is still accepted as "no scale". Only text that is non-empty and doesn't parse gets the 1:50 hint.

I should also check that context's lifetime covers every lambda connected here. The lambdas capture `this` and read context inside, so as long as the context outlives the window this is fine. That probably holds because it is supplied from outside the window. The test helper side seems to gain a per-database program context, built from static BoxMessages and RecordingOpener objects, which the editor can be constructed with.

Tests should pin down the following. Toggling mnuSetFiling flips context.settings.FilingMargin and triggers a redraw. The menu's checked state follows the setting when the menu is about to show. A bad team name leaves the setting unchanged and produces the exact warning through the context's messages, not a global box. A malformed scale leaves typedScale unchanged and shows the 1:50 hint. LayOutFrame takes the team name from the injected settings.